In the object panel tests, several test functions repeat the same setup by hand. Each one makes an 80×60 document fixture, adds a select panel bound to that document, wraps the panel under test in a tool panel host, shows the host and selects the tool. This mirrors how the editor page puts the select panel beside the other panels. The repetition is noisy and can drift between tests. The setup should be written once and shared, so each test says only what it checks.

In the add-image-edits test and the text-panel test, the same block builds a DocumentFixture of QSize(80, 60) and a SelectItemTool on its document. It then creates the panel with new, wraps it in a stack ToolPanelHost, and calls show() and selectTool(). The only difference between the two is the panel type, AddItemTool or TextTool. The select panel has to exist because it carries the settings panels' edits through to the object, as on the editor page. A comment in one test says this, and the other test just copies the code.

I'll put a small templated struct in the anonymous namespace. It holds the fixture, the SelectItemTool, the raw panel pointer and the host. Member order matters. The fixture must be built before the constructor body uses its document, and destruction runs in reverse, so the host (which owns the panel) goes before the select tool and the fixture. To avoid constructing the host inside the member-init list before setDocument, the host is a unique_ptr created in the body after select.setDocument. Tests keep a fixture reference, and the text-panel test a panel pointer, so the rest of their bodies stay unchanged. A helper function returning by value would not work because the host and fixture can't be moved cleanly.

This is only a refactor, so the tests must still pass as before. The text panel title check, the settings panel ancestry and visibility checks, and the image edits reaching the object through the select panel all keep their meaning. The helper classes for answering dialogs are being unified elsewhere in the same spirit, but this file only needs the setup shared.